Tests keep hand-writing cleanup of program-wide state, such as ending the analytics session or resetting the tablet flag, in their own teardowns, and they forget pieces. Each test should start from fresh program-wide state and hand it back clean, with no per-fixture bookkeeping.

The ZIZodureduv fixture opens an analytics session in its setup and relies on its own TearDown to call plat::Analytics::shared().endSession(). Other fixtures do the same for the settings they touch. The Screen helper resets the application, accelerometer and tablet flag, and HeadlessToy restores paths, the audio session and analytics in its destructor. Every fixture repeats this by hand, and any global a fixture forgets leaks into the next test. So instead of adding teardowns one by one, I give each fixture a testenv::ProgramState member from the new ProgramState header. Its lifetime owns the program-wide reset, and the fixture drops its TearDown.

I declare it before file, because members are built in order and the scratch path should be made inside the fresh state. The setup that starts the session runs after the member exists, and the session still has to end before the next test. ProgramState's destructor probably needs to end the analytics session itself, and that wants checking. A test should pin down that a session left open in one test does not show up in the next.